The station can authenticate to an MQTT broker only with a password given on the command line or kept in its settings file. Either way the secret sits where it can be seen or copied. Users want to point the station at a file that holds the password, so that only the file's name is stored in the settings.

Today the MQTT password for the station comes from an option or from the saved configuration. I want the station to accept `--mqtt-password-file` next to `--mqtt-username` and read the password from that file when it connects. In the settings it should keep only the path, never the contents. Persisting the path rather than the value means restarts and edits to the file still work, and nothing is duplicated. On reading, the file's trailing newline has to be trimmed, since editors and echo usually add one. The station will also need a clear log message if the file is missing or unreadable. Whatever the option parsing and config writer do now with a plain password needs a look so the two paths don't conflict.

The test needs a broker that requires a password for user "station". It writes "right one" with a trailing newline to a file, starts the station with the file option and waits for "connected to the MQTT broker". It then checks that the config file does not contain the password text.